The workspace state object publishes everything the windows show, including zoom, fit mode, viewport, page characters and lines, and the whole assistant state. It has become a grab bag. Values that belong to the page renderer and the assistant sit beside document, selection and search state, and one-off view requests are faked with a counter token. The renderer and the assistant should own and publish their own values, and a find request should be a plain request. The GUI tests for the canvas also have to follow this new ownership, so that they keep checking the same behaviour.

Today the canvas tests reach zoom, fit mode and page lines straight off the workspace. The fixture's start routine compares `workspace().zoom()` with the wanted zoom and calls `workspace().setZoom` if they differ. Its settled check compares the rendered image's device-independent width with the page width times `workspace().zoom()`. The toolbar test sets zoom to 0.3 and to 3.9, clicks zoom out and zoom in, and expects the result to clamp to 0.25 and 4.0. It reads `fitMode()` after choosing a fit and after choosing the 150% preset. The rotation test waits on `workspace.pageLines()`, and the citation test pushes an answer in through `workspace.setAssistantAnswer`.

Zoom, fit mode, viewport, page chars and page lines are really properties of the page renderer. It already publishes the page image, tiles and visible canvas rect, and it computes renders at a zoom. The assistant fields belong with the assistant. I am moving them onto those parts. After that, the workspace state header only carries the open document, selection, search and status, and it no longer needs to include the assistant or editor-settings headers. One alternative is to leave forwarding accessors on the workspace so callers need not change. I would rather not. Two paths to the same value muddy which object emits the change signal, and the property test enumerates owners explicitly, so each name must live in exactly one place.

In this file the change is mostly mechanical. Every read or write of zoom or fit mode goes through `workspace().renderer()`. So does the page-lines wait. The long settled condition needs re-wrapping to fit the line width. The citation test now calls `workspace.assistant().showAnswer(answer, workspace.sessionId())`. The session id goes along with the answer, probably so the assistant can drop answers meant for a session that is no longer open. The test must pass the current one, or the answer may never show. I should check that `showAnswer` really shows the answer for a matching session, and doesn't only store it, before relying on the citation row to appear.

There are edge cases to keep. The clamping at 0.25 and 4.0 must still happen in the renderer's setter, or in whatever the zoom commands call. The test that sharpens tiles at 400% depends on `setZoom(4.0)` on the renderer still scheduling tile renders. A fit choice must still turn fitting on and fit at once, so the horizontal scroll maximum stays 0. A preset must turn it back to manual. The fixture's epsilon comparison keeps a redundant `setZoom` from re-triggering a render when the default zoom already matches.

Other files move too. The main-window tests stop reading the search focus token. They connect to a `findRequested` signal and count one emission, or call `requestFind()` and expect the find field to take focus with the query selected. The state unit test lists the new property owners and checks typed values: `AssistantScope::page` and `AssistantProvider::local` instead of strings. It also checks that zoom starts at 1.2 and that the viewport starts at 800 by 600 on the renderer. That test is what pins the ownership: each property name has its own change signal on the expected object. The GUI tests here pin the behaviour, which should not change: clamped zoom steps, fit versus preset, tiles at high zoom, and citations that render and can be clicked.